Two tests in the video road suite, the SRTP H.264 round trip through decoder, compose and sync pipe, and the lost-datagram FIR recovery test, each set up their input with the same three shell commands. Those commands render a testsrc2 clip, encode it with x264 as baseline with a key picture every 30, and make an ffmpeg-decoded, 960x720 reference. The block is pasted verbatim in both places, so any tweak to the stream has to be made twice and the copies can drift. I want one shared setup that both tests use, with behaviour unchanged.

Right now both VideoRoad tests open the same way. They get a scratch directory, name s264 under it, and then make three ASSERT_TRUE(run(...)) calls. The first has ffmpeg write 90 frames of 640x480 testsrc2 at 30 fps as raw yuv420p to dir/src.yuv. The second has x264 encode that file with one thread, the baseline profile, keyint 30 and fps 30 into s264. The third has ffmpeg decode s264, scale it to 960x720 and write dir/ref.yuv. After that, each test reads ref.yuv and checks that it holds exactly 90 pictures of 960*720*3/2 bytes. The command strings are identical character for character apart from line wrapping.

The duplication matters because both tests depend on that exact stream shape. The road test compares decoded output against ref.yuv. The FIR test depends on an IDR arriving every 30 pictures to heal after loss. If someone changes the resolution, frame count or keyint in one copy and forgets the other, the two tests quietly exercise different inputs. One helper taking dir and s264, placed next to the existing driver() helper, keeps the recipe in one spot. I'll give it a comment saying what it produces: 90 pictures, key every 30, reference scaled to 960x720.

The helper returns bool and chains the three run() calls with &&. The tests can then keep a single ASSERT_TRUE around it, and the test body still aborts when generation fails. I could put the ASSERTs inside a void helper, but gtest's ASSERT only returns from the helper itself. The test would go on to read a missing ref.yuv and fail confusingly. Returning bool avoids that. One cost is that a failure no longer says which of the three commands broke. That seems acceptable, since run() probably surfaces the command's own stderr, and I can check that.

The && short-circuits, so a failed ffmpeg render stops x264 from running on a missing file. That matches the current behaviour, where the first failing ASSERT ends the test. Both tests keep their own scratch template and s264 naming. The ref read, the ref_size computation and the size assertion stay in each test, because they sit after the stream setup and aren't part of generating it. Folding them in is possible, but they also feed later comparisons, so I'll leave them.

No new test is needed, since this is pure refactoring. The existing size check, that ref.yuv is ref_size * 90 bytes, already pins the helper's output shape in both tests. Both tests should pass exactly as before.